When a track's start offset doesn't fall on a whole thousandth of a second, the properties dialog displays a rounded value. If the user then changes only some other field, such as the label, and presses OK, the offset is read back from that rounded text and the track shifts by a few samples. An untouched offset should keep its exact sample position.

Today TakeValues always runs the offset field's text through ParsePosition, using m_rate, m_unit and the document's frameRate. A sample offset like 49917 is 1.131904 s and shows as "1.132". Parsing that text back gives a nearby sample count rather than 49917. That differs from track.startOffset, so the track is treated as moved even though the user never touched the field. The same drift would hit any other field edit applied with OK.

The fix I'll make is to compare the field's current text against FormatPosition of the track's own startOffset, using the same rate, unit and frame rate. If the strings match, I keep track.startOffset. Only otherwise do I parse. This is simpler than widening the displayed precision, and it keeps the existing range check against kOffsetLimit working on whichever value results. A user who retypes "1.132" on purpose still keeps the original samples, which seems right since the text is unchanged.

The test sets the offset to 49917 and checks that the field shows "1.132". It moves focus through the field and confirms Apply stays disabled, which probably depends on the dialog's change detection doing the same comparison and still needs a look. It then edits the label, presses OK, and asserts that the offset is still 49917 and the cues at 2.0 are unmoved.